The start-up tests for the main window have a lot of ceremony. Each test that counts drive selections builds its own ShellFlows with a local counter. The tests that flip the line state call SetOnline and then ConfigureForDevice by hand. Related facts are checked in separate EXPECT lines, so one failure reports only part of the picture. The same patterns show up in the commands and files tests. I want these start tests to use the shared fixture helpers and to check related facts together. The checks themselves should stay the same, so the tests are shorter and a failure shows the whole state at once.

Right now the start test file repeats the same setup. FirstShowDisablesUntilStartTimerThenSelectsDrive and MissingFilesRequestTermination each declare a local int selections, make a ShellFlows, give it a SelectDrive lambda that increments the counter, and pass it to Build. StatusToggleAlarmCaptionAndCloseSequence calls window_->Driver().SetOnline followed by window_->ConfigureForDevice in two places: once going on line and once going off line. The constructor test checks the window title, the panel list, the master's port and address, the message list and the toolbar texts, each in its own EXPECT.

The shared ShellFixture is the right place for this setup. I am adding three helpers there. CountingSelections returns flows whose SelectDrive only increments a member selections_. LineGoes(bool) does the SetOnline plus ConfigureForDevice pair, and its comment explains why: the window lays itself out for a line state the drive model took, as when a transfer fails, with no poll in between. RunAnswering clears the messages, scripts the answers, runs a command and returns the boxes it showed. The start tests use the first two. The commands and files tests use RunAnswering, and the files tests build a RunOn helper on top of it. A member counter instead of a local one works because each gtest test gets a fresh fixture, so selections_ starts at 0 every time. In MissingFilesRequestTermination the counter also survives window_.reset() and the second Build. That is harmless, because the second Build passes no counting flows and nothing is checked about selections afterwards.

For the merged checks I am using std::tuple comparisons and longer string joins. In the constructor test the title goes to the front of the panels list, so one QStringList comparison covers the title, the view caption and all ten status panels. IsPortOpen, UnitAddress and messages_.Texts() go into one tuple compared with (false, 0, QStringList()). That replaces both the boolean expression, which printed nothing useful on failure, and the separate isEmpty check with its join. The Profile Tool text, the BPos tooltip and the Enable shortcut become one "|"-joined string. The shortcut is compared through shortcut().toString() against "Ctrl+F1" instead of QKeySequence equality. I expect that to hold for a shortcut built from that text, but it is a small change in what gets compared and worth keeping in mind if the test fails.

In MissingFilesRequestTermination, the check that the message names Homing.dll and Osc.dll now shares a condition with TerminateCount() >= 1. The streamed text still prints on failure. Note that the expected substring is "Osc.dll", not the "Osci.dll" the test leaves out. That matches the existing assertion and I am not touching it. The final TerminateRequested, count and non-empty-texts checks become one condition as well.

Some details I am leaving alone. ASSERT_NE on the BPos button stays separate, because the pointer must be checked before it is used. The visibility tuple for the hidden New and Save buttons is unchanged. So are the steps table of the alarm/caption loop and the Exit sequence at the end.

Every test should still check the same facts as before. The two selection tests should still see 0 before the start timer, 1 after it, 1 again after hide and show, and 0 when files are missing. The off-line part of the status test, reached through LineGoes(false), should still show "View Status" after UpdateAlarmIndicator(true). If these tests pass exactly as before, the fixture helpers behave the same as the inline code they replace.